Strict UTF-8 validation is written out twice in this file: once for whole strings that are kept, and again byte by byte for strings that are only checked and then dropped. The two copies encode the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) but can drift apart. Kept and discarded strings must always be judged by the same rules, so I want one implementation of those rules in this file.

Right now `valid_utf8` walks a `string_view` itself. It reads the lead byte to get the continuation count, narrows the allowed range of the second byte for E0, ED, F0 and F4, rejects any other lead byte outside C2–F4, and fails on a sequence cut short by the end of the string. `Utf8Checker` applies the same bounds one byte at a time, tracking `lo_`, `hi_` and `bad_` across calls to `feed`. Two hand-written copies of the same bounds are a maintenance risk: a fix to one could miss the other, and kept and discarded strings would then be judged differently.

I keep the checker and make `valid_utf8` a thin wrapper that feeds the whole string once and returns `valid()`. The reverse, with the checker delegating to the whole-string function, does not work, because the checker has to accept input split across several `feed` calls at any byte, and a function over a complete string cannot carry state between chunks. The wrapper has to come after the class definition. The class comment should also say that it now serves both kinds of string. Delegating may lose a little speed on pure ASCII, which the old loop skipped cheaply. That is probably acceptable, but worth a look if it matters in practice.

The edge case to watch is a multi-byte sequence that is still incomplete when input ends. The old function rejected it, so I need to confirm that `valid()` reports a pending sequence as invalid, not just `!bad_`. Tests should cover:
- C0/C1 and F5+ lead bytes
- E0 80 (overlong)
- ED A0 (surrogate)
- F4 90 (above U+10FFFF)
- a bare continuation byte
- a sequence truncated at the end
- valid two-, three- and four-byte characters at the range edges
- the same inputs fed in split chunks, giving the same results.